The exact-arithmetic checks behind the orvane and kestrin tests only hold up for small inputs. They use 128-bit fractions, so factorials stop at 33, binomials at 120 and powers must stay small. Larger totals, and the very small p-values the programs print in exponent form, therefore cannot be checked at all. Each test file also builds its own list of outcomes.

I want the tests to compare every outcome row, mark, p-value and mid-p value against exact values at any total the programs accept. The outcomes of both tests should be described in one shared place.

Today this file gives the tests a reduced `Fraction` of two `__int128` values with addition, subtraction, comparison and printing, plus rounding helpers. It also has `ExactFactorial`, `ExactBinomial` and `ExactPower` with hard small limits, and a hand-written limb vector `Natural` for products of x^x. The kestrin test builds each table's probability and chi-square as fractions, summing per cell, and the orvane side probably does the same in its own way. The limits come straight from 128-bit integers. T! grows past that range quickly, and a sum of per-outcome probabilities reduced to different denominators makes the intermediate products worse.

I'll move everything to GMP. Within one run every outcome's probability shares a denominator: k^T for the uniformity test and C(N, c1) for the fourfold test. The chi-square values also share one: kT and r1 r2 c1 c2. So each outcome carries only integer numerators, a weight and a scaled chi-square. Comparisons need no fractions, and p-values are plain integer sums divided once at the end. This is cheaper and simpler than growing `Natural` into a rational type or keeping a reduced fraction per outcome.

For the uniformity test I'll enumerate recursively, with the first category changing slowest to match the program's order. The weight T!/(x_0!…x_{j-1}! remaining!) is carried across values of x_j by multiplying by (remaining − v + 1) and dividing exactly by v, so no factorial is recomputed. The chi-square numerator is a sum of (k x_i − T)^2 kept in `int64_t`, which is plenty for the totals involved. The fourfold outcomes run n11 from max(0, c1 − r2) to min(c1, r1). Each has weight C(r1, n11)·C(r2, n21) and chi-square N·det^2. The likelihood-ratio ordering relies on prod e_i^x_i being the same for every outcome in a run. A larger prod x_i^x_i then means a more extreme outcome. I'll compare these products through long-double logarithms and fall back to the exact GMP products when the difference is within 1e-9. That is where ties and near-ties live, and the log error is far below that threshold.

On edge cases, the binomial must return 0 out of range. 0^0 must be 1, which `mpz_ui_pow_ui` gives. The orvane total must be positive and no kestrin margin may be zero, or the chi-square denominator vanishes. I'll state both conditions in the header. The mid-p is excess + tie/2. To keep it an integer numerator I'll work with twice the counts over twice the denominator and canonicalize the `mpq_class`.

Other things change along with this. The header is rewritten around an outcome struct, a test description with a visitor-based `for_each`, and the functions that build the two tests and compute results and marks. The kestrin test drops its local `Exact` and `ExactOutcomes`. The shared parsing helper has to read both fixed and exponent fields exactly, as rationals with the unit of the last digit, and allow a relative noise margin instead of an absolute 1e-12. The build probably needs to link gmpxx, which I still need to check.

The tests should pin down several things. The outcome count and order should match the program's listing. Marks should be "*" beyond, "=" tied and blank otherwise, for both chi-square and likelihood ratio, including true ties in prod x^x. The p and mid-p values should match at totals well past the old 33 and 120 limits, including ones small enough to print as exponents.